Starting weldar is slow, and the --quit-after-start benchmark does not measure it honestly. Today the option quits as soon as the event loop runs, which may be before the main window has ever been drawn, so the time it reports leaves out real start-up work. The benchmark should end only once the main window is actually on screen. The start-up time itself should also come down, since most sessions never open the heavy dialogs that are built at launch.

At present main() keeps an int quit_after_ms, sets it to 0 for --quit-after-start, and arms a zero-length single-shot timer to QApplication::quit before app.exec(). That timer fires on the first pass of the event loop, so nothing guarantees that main_window has painted. Lazy building elsewhere would then be measured wrongly, because deferred work could slip past the quit. I want the benchmark to stop at the first paint of the main window. I'll use a plain bool, and a small QObject event filter installed on main_window that, on QEvent::Paint, queues quit with a zero-delay single shot instead of calling it inside the paint handler. The filter returns false so painting goes on as usual. If it sees several paints it only queues extra quits, which does no harm. The filter object is never deleted, which is fine since the process is about to exit. This needs <QEvent>.

In the other files, the work moves off the start-up path. TFParGen and TFAdvanceFunctions build their controls in Ensure_Built on first use, and Set_Lang and Refresh must skip the controls while they are not built. Every accessor of TFParGen's Controls other than Set_Lang has to build first. The About logos are drawn on first show. The header icons become painted pixmaps instead of style lookups. A test should check that --quit-after-start exits after the window paints, and that the language and field calls work both before and after the first show.